Normal maps can be encoded to BC5 but not to BC3n ("DXT5nm"), the layout many engines and older GPUs expect: x in the BC3 alpha block, y in the green of the colour block, red and blue zero. We need a BC3n image encoder with the same input conventions and the same angle-weighted quality as the BC5 one, on every vector version. Separately, the BC3 green decoder does not match what hardware returns. It uses raw 6-bit values, so intermediate palette entries are slightly off. Any search that scores candidates against it would then optimise for the wrong palette.

Today `BwEncodeBc5Image` splits the image into bands of four pixel rows itself. For each band it builds row pointers with the picture flipped, since rows are stored bottom row first and it reads `height - 1 - pictureRow`. It clamps `rowCount` for a short last band and hands each band to `BwParallelForEach`. The grain is `max(1, 256 / blocksWide)`, so small mip levels stay on one thread. Each band writes to `out + band * blocksWide * 16`. The EAC RG11 encoder carries a verbatim copy of the same loop.

A BC3n encoder would need this loop a third time. BC3n blocks are also 16 bytes, so the output stride is the same. Rather than copy it again, I'll move the banding into one shared helper that takes a callable receiving the row pointers, the row count and that band's output pointer. Then BC5, EAC and BC3n each reduce to a one-line lambda, and neither file needs the parallel header directly any more. The grain choice and the bottom-first flip then live in one place, so they can't drift apart between formats.

The per-version dispatch follows `EncodeBc5Rows`. A new `EncodeBc3nRows` picks AVX512 or AVX2 when `BW_HAS_VECTOR_CLONES` is defined and otherwise falls back to the baseline. The band entry points in the per-version files instantiate an `EncodeBc3nBand` template from BlockSearch.inc: Float8 with and without the AVX-512 flag, and Float4 for the baseline. That template carries the actual search. It minimises the same angle-weighted error as BC5, fits x as a BC4 UNORM block, and fits y against the green palette.

That palette is where the decoder matters. `BwDecodeBc3GreenBlock` currently divides raw 6-bit endpoints and their thirds by 63. A GPU first widens each 6-bit endpoint to 8 bits as `g << 2 | g >> 4` and then forms (2 c0 + c1) / 3 and (c0 + 2 c1) / 3 on those 8-bit values. The ends agree, with 0 giving -1 and 63 giving 1, but middle values don't: 32 becomes 130/255 rather than 32/63. If the search scores against the old palette, it picks endpoints that look best for a palette no hardware produces. So the decoder builds the palette from the expanded values, maps each entry with p / 255 · 2 − 1 once, and indexes the mapped palette per texel. The header comment should spell this out, since the encoder promises to match it.

On edge cases, BC3 colour blocks always use the four-colour palette, so equal endpoints just yield a constant. The encoder still keeps c0 > c1 as 16-bit words except when the whole block wants one value, so decoders that wrongly apply BC1's three-colour rule give the same answer. Partial bands at the bottom and widths that are not a multiple of four go through the same helper and band code as BC5, so they should behave as they do there. That is worth checking rather than assuming.

Tests should cover several things. First, the decoder on hand-built blocks: endpoints 0, 63 and a middle value like 32 must yield the 8-bit-expanded palette. Second, BC3n blocks for layout. Bytes 0–7 should decode as BC4 UNORM x and bytes 8–15 should have zero red and blue, with c0 > c1 wherever the block isn't flat. Third, encoding then decoding BC3n should keep the angle error within a bound comparable to BC5. Fourth, BC5 and EAC output must be byte-identical before and after the banding refactor. Finally, the AVX2, AVX512 and baseline BC3n paths should probably be compared the way the BC5 paths are.